Building each device's report as QJsonObject and QJsonArray trees is slow and memory-hungry for a year-long report, which holds hundreds of thousands of values. The device text should be written directly as JSON. The output must stay byte-for-byte identical, with keys in the same sorted order that clients read today.

Today reportDevice fills a QJsonObject. The devValues array is built as nested QJsonObjects for every slot and every value, and QJsonDocument serializes the whole tree at the end. I want to write the values with JsonText instead. The device's own fields still come from row.object(), though, and the devValues text has to sit between them in the position Qt's sorted key order gives it. AnswerData::open already solves this. It writes the object with a marker value, "\u0001", under the key and cuts the compact text at the marker. I'll move that into a shared splitAtKey in the JSON text file. It returns a head that ends with "key": and a tail that holds the later keys and the closing brace. That lets open and reportDevice share it rather than duplicating the marker logic. The head length has to exclude the quoted marker value, which is 8 bytes including its quotes. The marker can't collide with real data, because a quote inside a string is always escaped.

Hand-written keys must follow Qt's sorted order: edId, postfixNum, prefixNum, titleId, val, and date before values. The date should match the "yyyy-MM-dd HH:mm:ss" text used now, presumably through slotTimeText, which still needs a check. The reportDevice signature changes to QByteArray in the header and the caller. A test should pin the exact compact text of one slot, including the channel and sub-index.